The open cash book's session state keeps everything about the loaded club in loose fields beside the dialog and message plumbing: the definitions, the contribution rates, the "members exist" flag and the open booking file. Because nothing marks them as one unit, routines that only need the club's files and settings still have to take the whole session. The club's data should be gathered into one part of the state that can be handed over on its own. The benchmarks that set up a 5000-member club and time member insertion and contribution booking must keep building and measuring the same work.

Today the session object `s` carries `def`, `beitraege`, `mitgliederVorhanden` and `datei` directly next to `dateiOffen` and the person/message side. The benchmark's `vereinEinrichten` fills the account names, the member setting, the standard contribution and two extra rates ("Jugend" at 2500 cent, "Passiv" at 1200 cent), marks the file open and members present, and writes `register5000()` to the members path taken from `s.datei.dateien()`. Both benchmarks then read that path, and `BeitraegeBuchenAlle` also the booking file and the nine index files, to restore them between iterations.

The need comes from the state layout, not from this file. Routines such as appending bookings or reading and writing the rates only touch the club's files and settings plus the place to report messages, yet they are written against the whole session. I am moving the club-specific fields into a `verein` member of the state, so callers can pass `s.verein` and `s.person` separately. Once that member exists, every access in the benchmark to `s.def`, `s.beitraege`, `s.mitgliederVorhanden` and `s.datei` has to go through `s.verein`.

I keep `dateiOffen` where it is on `s`, since it describes the session rather than the club, and the benchmark keeps setting it directly. I also leave `beitraegeOeffnen(o.s)` and `beitraegeBuchen(o.s, *d)` taking the whole session here; they drive dialogs and messages, so narrowing them is a separate decision and the benchmark should just follow whatever signature they have. Rewriting the benchmark to build a `verein` value by hand would be tempting but would drift from how the tests set up a club; mirroring the test fixtures' path through `k.s.verein` keeps the two consistent. `vorgabeSaetze` now receives `o.s.verein.def`, which must already hold the standard contribution of 50 when called, so the order of assignments in `vereinEinrichten` stays as it is.

The restore loop over indexes 1 to 9 and the booking file name now come from `o.s.verein.datei`; the paths themselves must be identical to before, otherwise the timed loop would restore the wrong files and later iterations would measure a growing file. One of the index-restore lines becomes long enough that I wrap its arguments. Other code probably needs the same renaming: the tests already read `k.s.verein`, and any remaining user of the flat fields elsewhere still needs a look.

There is nothing behavioural to test in the benchmark itself, but it should compile and both benchmarks should run without errors, with `MitgliedEinfuegenMitte` reading the same 5000-member register and `BeitraegeBuchenAlle` restoring members, bookings and indexes each iteration. The unit tests around rates, settings and booking batches are where correctness is pinned: stored rate file size of 924 bytes, the same next booking number after a batch as after single bookings, and index checks reporting in order.